When a page is pushed onto the module navigator and it has an app bar with actions (say a Refresh button) beside Back, the opening focus can land on a bar action instead of the page's first field. A page should open with the focus on its first content field. Only when the page has no such control should the focus go to the bar, and never to Back.

Today focusShownPage walks the tabChain() and takes the first widget that FocusKeeper::isKeptOut does not reject. That check keeps Back out, but an AppBar's icon actions are not kept out. Because the bar sits at the top of the page, its actions come before the content in the chain, so a Refresh or similar action wins over the first field. My fix is a two-pass search. The first pass skips any widget that has an AppBar among its ancestors, found by walking parentWidget() with qobject_cast, and it still honours isKeptOut. If that finds nothing, as on a page whose only controls are in its bar, the second pass falls back to the old rule, so a bar action can take the focus but Back still cannot. I'd rather not mark the actions as kept out, because that would probably also affect Tab order and other callers of FocusKeeper.

The navigator needs to include app_bar.h. The test builds a real AppBar with back enabled, adds an icon action, and gets Back as the bar's direct QToolButton child. It should check that the page opens on the QLineEdit, not on the action. It should also check that Tab from Save goes to Back, then to the action, then to the field, and that Backtab from the field returns to the action. This confirms that the actions stay reachable by keyboard and are skipped only as the opening focus.